Importing a large update archive holds far more memory than the data needs. Before the movie import starts, the whole decoded movie list is copied, only so its years can be found later. The lists handed to each import are probably copied again, and the first-100 feature batch is probably cut on the main thread. On big catalogues this raises peak memory and can stall the UI. The import should keep only what it needs, do its heavy work off the main thread, and give freed memory back.

Today `saveToLocalDataBase` assigns `_moviesArray` to `_allMoviesArray`, a second full copy of the decoded list. It lives through the whole import just so the years can be filtered from every movie, including the first-100 batch that later leaves `_moviesArray`. Only the years are ever needed, so I'll keep a `std::optional<std::vector<std::string>>` named `_yearsList` instead. The decode task already runs off the main thread and holds the full list, so it can run `FilterYearsFromMovies` right after a valid decode, before any batch is cut. The main-thread completion then moves the result into `_yearsList`. A list can also arrive through `setMoviesArray`, so that setter must reset `_yearsList`. `saveToLocalDataBase` then computes the years only when they are missing, or uses an empty vector when there are no movies.

The batch cut becomes a static, `cutFirst100Batch`, so it can be tested on its own. It moves the first 100 entries out, then drops each later entry that equals one of them by full value. The rest of the list keeps its order. For the lookup I plan an unordered set of pointers into the batch, hashed by `id` when the entry is an object that has one, and otherwise by the whole value, with full comparison for equality. Two entries that share an id but differ elsewhere must therefore both survive. Non-objects still match by value. A list shorter than 100 ends up empty. A non-array input is left alone and yields an empty batch. `prepareFirst100FeatureItemsWithCallback` keeps cutting on the calling thread. The import path, through a new private `saveFirst100Batch`, does the cut in the background.

The lists should be handed to their imports by move, with the property cleared, rather than by copy. Afterwards `malloc_trim` can hand freed memory back. The test should pin down the batch size, the batch order, exactly which later entries stay, the short-list case, and the non-array case.